Converting RGB565 pictures to XRGB is slower than it should be on the hot path. Every presented RGB565 frame goes through this conversion, and the headless back-end does it again for each frame it keeps. The current loop widens each pixel separately. The conversion should be cheaper per pixel while giving exactly the same XRGB values. It must also keep accepting rows that are not aligned and pitches that are odd.

For RGB565, HostConvertToXrgb currently memcpy's two bytes per pixel into a uint16_t, which avoids unaligned reads. It then calls HostRgb565ToXrgb once for each pixel. Each channel of the widening depends only on its own bits, and the result ORs them together. That means I can split the pixel into its low byte and high byte, widen each byte with the other byte zero, and OR the two results. Green is the only channel that straddles both bytes, and its partial results still combine by OR. So two 256-entry tables, built once through HostRgb565ToXrgb itself, replace the per-pixel call. A function-local static Widen565 builds them on first use. Reading s[2x] and s[2x+1] as single bytes also removes the need for memcpy, so unaligned rows keep working.

The split treats the first byte as the low byte of the pixel. I pin that down with a static_assert on std::endian::native being little, which needs <bit>. The old memcpy read the value in native order too, so behaviour stays the same on the hosts we build for. I prefer this over a full 65536-entry table, which would take 256 KB and behave poorly in cache. The XRGB branch stays as it is.

A test should check all 65536 input values against HostRgb565ToXrgb, using a source buffer at an odd offset.